Today the haplotype result writers are methods of HaplotypeEstimator, and the estimator holds a public haplotype-to-identifier map that the population writer fills and the individual writer later reads. Output state therefore leaks into the estimator. The writers should work over any estimator without changing it, and the identifiers should pass explicitly from the population writer to the individual writer. The files written must not change.

At present writePopulationHeader is a static member, and writePopulationFile, writeBlockFile and writeIndividualFile are member functions. writePopulationFile records "h<k>" for each haplotype in the public haplotypeIds member, and writeIndividualFile depends on that map having been filled earlier. The class comment says the writers only read getBestPair, expectedCount and haplotypeIds. The map is the only piece of writer state kept in the estimator, and the ordering rule is hidden inside it. I plan to turn the writers into free functions that take the estimator by reference. The population writer writes into a caller-owned map (a HaplotypeIds alias), and the individual writer takes that same map as a const reference. The dependency then shows in the call signatures. I am not making these writers into a separate writer class, because stateless functions with one explicit handoff are simpler.

The writers still need bestPairs, collectBestHaplotypes and individualOwners, so I drop the protected section and make those members public. writeBlockFile reads estimator.numPheno through a local copy. Both the PLEM path and the plain EM path have to change their calls to declare a HaplotypeIds, pass it to the population writer, and then pass it to the individual writer. A test should compare the output files before and after byte for byte, including the case where every frequency counts as zero. In that case the map stays empty and the individual writer probably prints "null".